When an HTTPS request goes through a proxy that asks for credentials, the proxy refuses the tunnel with 407 before the service is ever reached. Today the client does not treat that as the blocked case it already uses for a 407 answer. It should report a NetworkError of kind Blocked with the detail "Proxy authentication required", the same outcome as a 407 answer, so callers wait it out the same way. The error text must still not leak the request URL's query string. A test with a fake proxy should cover this.

In HttpClient::send, after a failed transfer, the code checks for an oversized answer and then reads CURLINFO_OS_ERRNO to classify transport failures such as time-outs. Nothing looks at the CONNECT stage. So when a proxy answers the CONNECT with 407, curl ends the transfer without a service response. The failure probably falls into the generic transport classification instead of the 407 path that status_error already handles for a 407 answer from a server.

The fix is to read CURLINFO_HTTP_CONNECTCODE right after the size check, before the errno inspection. If it is 407, I return std::unexpected(status_error(407, "")). That reuses the existing mapping to Blocked and "Proxy authentication required" rather than inventing a second description of the same condition. The empty string is the body argument, because no service body exists. I only special-case 407. Other CONNECT refusals keep the current transport handling, since the task is specifically about credentials. Reusing status_error also means the URL, with its sig query, never enters the message.

For the test, the fake TCP server gets a ProxyAuth behaviour. It drains the request, writes a 407 with Proxy-Authenticate and Connection: close, shuts the socket down and closes it. The test points https_proxy at it. It also clears HTTPS_PROXY, ALL_PROXY, all_proxy, no_proxy and NO_PROXY so that the host environment cannot redirect or bypass the proxy. That needs a small RAII ScopedEnv that restores the previous values. The target is a closed port on 127.0.0.1, so a request that skips the proxy would fail differently. The test pins down exactly one proxy connection, the exact NetworkError value, and that "s3cr3t" is absent from the full error text.